The editor tests repeat the same helpers in several files: the click gesture (move, press, release), the per-parameter host automation pass, the legality check and the end-of-test balance checks. When one copy drifts, the others stop testing the same thing. Each of these should be written once, in the shared test header, and used by every test.

In this test editor, `click` converts UI coordinates to window coordinates by adding `uiArea.min`. It then sends a mouse move, a left press with `leftHeld` set and a release, carrying `altHeld` through. The threaded editor test has a near-identical free `click` that takes a `VeltoTubeGUI*` and has no alt flag. The shared menu header has its own `click` member as well. Both threaded tests also copy `legal`, the automation loop and the begin/automate/end check on `host.calls`.

I'll put one `clickAt` in the `menutest` header. It takes a `GUIGraphics*` so it works on any editor, and `alt` defaults to false. This class keeps its `click(x, y, alt)` signature as a one-line forward, so existing callers don't change. The gesture order has to stay exactly as it is now: move, press, release. The balance checks become a helper that uses ASSERTs, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The header then needs gtest and cmath, and the test files no longer need cmath. The existing tests should pass unchanged.